Bond derivation from PDB atoms can take quadratic time on some input. The per-atom partner cap limits work only while atoms actually bond. A file that packs many atoms into one grid cell, all unable to bond to each other (for example with radii that never reach), makes every atom get tested against every other. Each atom should be tested against only a bounded number of others. Then the search stays linear in the atom count for any file, while real structures, whose neighbour cells hold a few dozen atoms, still get exactly the same bonds.

Both the coarse-grid and fine-grid derivations walk pairs of cell runs and hand each pair to TestRuns. TestRuns loops over atoms in the first run and, for each, over the second run. It starts at ia + 1 when the runs are the same cell, and it stops once the atom's running partner count reaches kMaxPartners. The degree vector carries that count across calls, indexed by position in `sorted`. So an atom that bonds a lot stops being tested early, and the existing comment says this cap bounds the work a file of coincident atoms could demand.

The gap is that the cap counts only successful bonds. If a crowd of atoms sits in one cell and none of them bond, partners never rises and the inner loop runs the full run length for every atom. That is quadratic in the crowd size. Nothing bounds how many atoms a hostile or broken file puts in one cell, so the cost is unbounded in practice.

My fix is a second per-atom budget, kMaxTests, that counts every pair tested, bonded or not. I will keep it in a tests vector next to degree and thread it through TestRuns from both callers. The budget has to be per atom and persist across calls. A budget reset per cell pair would still allow many calls times the full run. Inside TestRuns I will compute the first index and then clamp the last index to first plus the remaining budget. I will charge the whole clamped span to the atom up front, and clamp the span at zero so an empty or reversed range charges nothing. Charging the span rather than counting inside the loop keeps the hot loop free of extra work. It does overcount when the partner cap ends the loop early, but that only matters for an atom already at kMaxPartners, which gets no more bonds anyway.

Choosing 4096: the fine grid's neighbour cells hold about 25 atoms. Reaching 4096 tests would need some 18 atoms per cubic angstrom, far beyond real matter. So genuine structures never hit the budget and their bonds are unchanged. The value fits a uint16_t, whose maximum is 65535, so a 16-bit counter per atom costs little memory. The clamp keeps tests[ia] at or below kMaxTests, so the cast cannot wrap.

Edge cases. In the same-run case first is ia + 1, and it can equal bEnd, giving a zero span. Once the budget is spent, kMaxTests - tests[ia] is zero and last equals first, so nothing runs. The count is kept only for the atom in the outer loop. An atom tested as the inner "b" is not charged, so some atoms can be visited more often than the budget says. Each outer atom's own work is still bounded, and total work is bounded by atoms times kMaxTests. Which pairs get skipped depends on visit order, but that only affects pathological input.

A test should build a few thousand coincident atoms that cannot bond to one another and check that derivation finishes within a bounded time or test count. A structure of realistic density should still yield the same bond list as before. If there is a reference path, the coarse and fine grids should still agree on ordinary input.